Some of the source, including the interpreter's save-restore code, no longer matches the project's formatting style: lines are wrapped where they fit, or run long where they should wrap. I want it reformatted to the style, with no change in behaviour, so that later diffs contain only real changes.

In Interpreter::restore, the loop that copies the current picture of each PictureElement in kElements into shown is split across two lines, although it fits on one. In readSavedPicture, the read lambda returns its "cannot be read" message in a single statement that runs past the line limit. Neither layout is what the formatter would produce. That suggests these lines were edited by hand and never run through it. Other files have the same drift: include order, alignment of trailing comments, wrapping of a stable_sort lambda, and wrapping of long expressions and test assertions.

I would rather run the formatter over the whole tree than fix lines by hand, because hand fixes drift again. The message text, the loop body and the early returns must stay exactly as they are, so every edit apart from the include order is whitespace only. The refusal message that the HeadlessSaves test matches is a good check on that. The existing tests should pass without change, and a formatter check on the tree should probably report nothing.